The WITSML export header declares everything directly in `vt`, next to the wellfile model types, and its document writers use PascalCase (`CreateWitsmlLog`, `CreateWitsmlMudLog`) while the rest of the header's functions are camelCase. Export code should live in its own namespace and follow one naming style. Existing callers that refer to these through `vt` must keep compiling.

Right now this header opens `namespace vt`, forward-declares `AtomicFile` and `WellModel` there, and puts the WITSML constants, `witsmlDepthUnit`, the two writers, `WitsmlFiles`, `writeWitsmlFiles` and `sharedFileStem` in the same namespace. The wellfile types are moving into `vt::wellfile`, so my forward declarations must go there too, or they would declare unrelated `vt::AtomicFile` and `vt::WellModel`. I'll declare them in `vt::wellfile` and pull that namespace into `vt` with a using-directive, as the plot page header does. The export declarations then go into `vt::exports`, and a closing using-directive in `vt` keeps unqualified use from `vt` code working. This is gentler than editing every caller at once.

The implementation file has to open `vt::exports` to match. It also picks up the wellfile helpers under their new camelCase names (`trimBlanks`, `cleanText`). I'll rename its local `element` to `witsmlElement`, probably to avoid clashing with a similar helper elsewhere in `vt::exports`. Renaming the writers to `createWitsmlLog` and `createWitsmlMudLog` breaks callers, so the tests that call `CreateWitsmlMudLog` need updating. The XML exporter, the export runner and the HTML page writer get the same treatment. The tests should show the mud log and full export run still produce identical documents.